In the snake game, a screen reader or other assistive technology can activate the Left or Right button after a pause, a message box or the end of the game has disabled it. The snake then turns when it should not. A turn should only happen while its button is still enabled.

Right now cmdLeft and cmdRight each connect clicked to a lambda. That lambda calls TurnLeft or TurnRight on State unless Adapters->Messages.Showing() is true. The message check covers a box that is open at the moment of the click, but nothing checks the button itself. An assistive technology's press arrives a moment after the user asks for it. In that gap the game may have been paused, a box may have opened and closed, or the game may have ended, and the button is probably disabled by then. Qt normally drops clicks on a disabled button, but I don't want to rely on that for delivery through accessibility actions, so the handler checks button->isEnabled() itself.

The two handlers are identical apart from the button and the turn function. So I'm folding them into one local helper that takes the button and a plain function pointer to TurnLeft or TurnRight. That way the guard can't drift between the two. A test should disable a turn button and fire clicked on it, as an accessibility press would. State's direction should stay unchanged, and an enabled button should still turn the snake when no message is showing.